The console and the device detector's "Change Device IP Address" dialog judge a new address by separate rules that can drift apart. One may accept an address the other rejects. A single rule should decide for both, so an address is accepted or refused the same way everywhere.

Today ConsoleState::IsAddressAvailable does the whole check inline. It rejects an address that another valid device entry already uses, skipping selectedIndex so a device keeps its own address. It rejects one of the host's own addresses, counting no more than kMaxHostAddresses of them. Otherwise it accepts only if IsOnHostNetwork holds, which means an empty host list leaves nothing available. The detector's CheckAddress, with its testInUse and testNetwork flags, probably encodes a similar rule in its own way. That is the divergence.

I'll move the rule into a shared function in devices/address_rule.h. It takes the address, the device list, the host addresses and the index to skip. It returns which problem it found, not a bool, so the detector can put up a warning naming the reason while the console only compares against "no problem". The detector gets an accept method that applies the rule with its warning box, and the dialog comment should point to it. Once the console stops using the span include, I can drop it. Tests should cover each case: a duplicate on another device, the selected device's own address, a host address, an off-network address, an empty host list, and a host count above the cap. They should also check that the console and the detector agree.